The thorough fix path stops after the guarded catalogue. Whatever errors the compiler still reports on the repaired table are left for the user to fix by hand, even though many of them name a line and a problem that could be repaired automatically. The thorough fix should also act on those reported errors, in rounds, and keep only repairs that make things better. The user should see a count of what was kept and withdrawn, along with a line-by-line log of those repairs, in both the window and the command line.

Today the thorough path has two stages in kStages: machineDisassembly and guardedCatalogue. The guarded run already compiles the text and ends up with a compiler report in its outcome, `o.report`, but that report is dropped, and only the number of compiles reaches the summary line. A third stage that works from the compiler's errors would have to compile the same text again just to learn what is already known. So guardedCatalogue stores `o.report` in a new `lastReport` on ThoroughState, and the new stage, compilerGuidedRepairs, passes it to repairFromKnownReport together with the folders, the compiler path and the text. It also forwards the progress callback so the window keeps repainting. I store the outcome's `last` back into `lastReport` so that a later stage can start from it. `lastReport` is optional because not every stage knows the report on the current text, and the repair code probably needs to handle the case where it is empty by compiling itself. That needs a look.

This stays a table entry and does not become a special case in the engine, because the engine already runs stages in order and stops on `failure`. The detailed log goes into its own `repairLog` string and does not go into `report`, because it can be long. The window appends it after the summary. The CLI prints it only when `log` is set and the string is not empty. Adding two members means the brace initialisers no longer list every field, so ThoroughState gets a constructor and both callers change. A test should check that `lastReport` is carried from the guard into the new stage, and that the summary counts match the kept and withdrawn repairs.